At the smallest window size, 800x550, some controls cannot be reached. With the desktop's fonts wider than the design's, the captions in the Options and -E Exitmode groups run into one another. The side panel of fuse and board settings gets squeezed, and its lower rows of buttons are cut off with no way to scroll to them. Boards without menus also leave an empty row in the panel. At any allowed size, every named control should be visible or reachable by scrolling, and the captions should not overlap.

The form is built at its designed coordinates. The groups are created and the form is scaled, and then it is fixed at kDesignWidth by kFormHeight times the scale. The Options group sits at x 3 with width 460, and the Exitmode group is hard-placed at x 467 with width 156. Inside each group, MakeTableBoxes puts the checkboxes at the places in kOptionPlaces and kExitModePlaces. Those places were laid out for the design's font. On a desktop whose font makes the captions wider, a box in the first column grows past the left edge of the second column. The second group can also run past the first, or past the form's fixed width.

To fix this, I measure instead of trusting the design. After the boxes are made, I find the rightmost edge of the first column, using boxes whose x is below the second column's designed left. I also find the leftmost x of the second column. If the first column crosses it, I shift every second-column box right by the overlap plus a small gap, and widen the group to the new rightmost box. This is a small helper templated on the array size, so both tables can use it: the second column starts at kOptionPlaces[4].left for Options and at kExitModePlaces[2].left for Exitmode. The Exitmode group then starts at the larger of 467 and just past the Options group. The form width becomes the larger of kDesignWidth and the Exitmode group's right edge plus a margin, and it is computed before ScaleForm so the scale multiplies it the same way. With the design's own font, every max leaves the old numbers, so nothing moves. I would rather nudge things than replace the absolute placement with layouts, because the whole form depends on that placement and on scaling.

The panel is a separate problem. fuseSettingsGroup goes into mainSplitter directly with a 200-pixel minimum, so a low window simply clips it. I wrap it in a frameless QScrollArea that resizes its widget, named PanelScroll so the tests' lookup can find it. The scroll area then takes the splitter slot and the 200 minimum. Controls gains a panelScroll pointer beside designScroll. The stretch factors stay as they are, so the panel still takes and gives the room first.

The boardMenus row is always in the layout, even when the board has no menus, and then it wastes a row in a panel that is already short. I hide it at creation. BoardView::showMenus sets it visible only when there is a board and that board's menus are not empty. This is done before the early return, so clearing the board hides the row again.

Edge cases: a column may have no boxes past `second`. Then secondLeft stays 0 and the shift comes out large, but no box lies in the second column to be moved, so nothing goes wrong. The shift is clamped at zero, so boxes never move left, and the group width only grows.

Tests: the size test should keep the exact height but accept a form wider than 626 times the scale. A new test resizes to 800x550 with ATmega328P as the device, then walks every visible named widget. Each ancestor must have a non-empty size and lie within its parent's rect, unless that parent is a scroll area's viewport. The test also checks that more than 100 controls were visited. The growth test switches from fuseSettingsGroup to panelScroll.